Cell display texts are slow to produce. The control chart copies three displayed values for every data row, so formatting numbers under common codes such as General, a fixed "#,##0.00" code and a date-time code costs noticeably on large sheets. Make number formatting and parsing of number text cheaper, and add benchmarks so the cost of each kind of format can be measured and watched.

The benchmark file times workbook reading and xlsx writing today, but nothing measures sheet::formatNumber or sheet::parseNumberText. I add a captured benchmark that feeds formatNumber a slowly changing value with a comma separator under "General", "#,##0.00" and "dd.mm.yyyy hh:mm", plus one that parses "25.013". Both report items processed. Stepping the value keeps the work from folding into a constant. Including number_format.h is the only other change this file needs.

The formatter's hot paths build throwaway strings. toDecimal15 copies the to_chars output into a std::string and calls substr and stoi for the exponent. formatGeneral first makes a Decimal and then rebuilds the text piece by piece. isGeneral trims the section twice into new QStrings. I read the exponent in place with from_chars, skipping a leading '+'. I write General straight from to_chars general with 15 digits, mapping '.' to the separator and 'e' to 'E'. I trim through a QStringView. Zero, including negative zero, has to stay "0". The scientific switch below 1e-4 and from 1e15, and two-digit exponents, must match the old output, so existing formatting tests still need to pass.